When the disk fills during a recording, the WAV writer drops the buffer that failed and keeps going with later samples. Once space frees up, the file carries on as if nothing was lost, so the recording silently skips time. A short write can also leave a partial frame behind, and a file whose header could not be written is left on disk as an empty non-WAV file. A failed write should end the file at the last whole frame that reached it, under a header that counts those frames, and append nothing afterwards. The user should be told once, with the system's error text.

Today `write_samples` treats a failed `flush()` as a local loss. It subtracts the buffered samples from its count and carries on with the rest of the span. Later calls try again, so a recording that hits a full disk gets a hole in its timeline that nothing marks. `sf_write_float` can also stop partway, leaving part of a frame (or of a sample) at the end of the data. In `create`, when `sf_open_fd` fails, the descriptor is closed but the empty file it produced stays behind.

I don't want the writer to keep retrying, because every later success makes the file lie about time. So I'll make the first failure final. The writer keeps the system's description in `failure_`. From then on `write_sample`, `write_samples` and `append_silence_hole` refuse to write, and `finalize` just closes what is there. To cut cleanly I need to know where the last whole frame ends. I'll track `data_end_`, starting from `lseek(fd, 0, SEEK_CUR)` right after the header update in `create` and moving forward as frames and holes land. `fail()` then truncates to `data_end_`, seeks back there and drops the buffer. `flush` has to clear `errno` before `sf_write_float` and read it straight after, so the text is the OS's and not libsndfile's. I still need to check that the header written on close counts exactly the frames left after the truncation, since libsndfile keeps its own count.

Callers need to see this as well. `samples_in_file()` comes from a frame count that includes holes and leaves out buffered samples. `SampleWriter` can then give the levels the real growth of the file instead of a returned count, and notice the moment `failure()` goes from empty to set. That way the write-failure warning is sent once per capture, not on every callback. `SampleWriter` also needs the capture kind and the app handle to send it. In `create`, I'll take the description before closing and unlinking the file, so the error text isn't lost.

The test should use a small tmpfs (skipped when it can't be mounted) and three-channel frames, so that a page boundary falls inside a frame. It fills the disk, writes a ramp until a failure appears, and checks the message "No space left on device (os error 28)". It checks that the kept sample count is a positive multiple of three. After freeing the disk, further writes must append nothing. Reading the file back must give exactly the ramp up to the kept count, with the data chunk's size and the file's length matching it.